Message keys such as "0008" and "0009" are written as bare literals or as private constants in each window. A source-scanning test has to find them by regex to check them against the shipped language files. The keys should be named in one place, so that every use and the checked list agree without that scan.

Today CVLDlg::SaveTold picks kEndUnsavedKey or kNotSavedKey, which are private static constants in the dialog's header holding "0009" and "0008". Other callers pass "0001", "0004" and "0006" directly, and the help code uses its own kHelpFileMissingKey. The list in LangKeys.h repeats the same literals. A test walks the source folders with regexes for GetString and LangMessageBox calls to catch any key missing from that list. That test is brittle: it only sees keys written as string literals in the forms its regex knows, and it misses key constants.

I'll give the "Strings" section its own constants in LangKeys.h, and the Add Folder keys theirs too. kProgramLangKeys will be built from those constants, so a use and the list cannot drift apart. This file then includes lang/LangKeys.h and calls strkey::kEndUnsaved or strkey::kNotSaved. The private constants go away. With that done, the scanning test can be dropped. The remaining tests should still hold each shipped file to kProgramLangKeys.